When a document load stops because another program holds the database file, the user gets a message box with only the engine's raw text, "database is locked". It does not say which file is affected or what the user can do. The user should instead get a message in plain Spanish: it names the database file, explains that another program is holding it, and keeps the engine's text as a detail at the end. The tests for the locked-file and two-loads-at-once cases should expect this message. The test where another program holds the file should also stop being flaky.

Today the load, when it gives up on a locked database, shows the engine's error text as is. The two tests that cover this, `OtroProgramaBloquea` and `DosCargasALaVezNoSeMezclanNiRepitenNumeros`, compare the first message box against the literal "database is locked". Once the load explains the failure in words meant for the user, these checks have to follow, and I want them to state the new wording instead of just dropping the comparison.

For the single-program case I know the exact path (`ruta`) and the engine text, so the expected message should come from the same function the load uses to describe a database failure. I call it `describe_falla_bd` with the kind `FallaArchivoBD::Bloqueado`, the path and the engine text, and include `platform/ExplicaErrorBD.h` to reach it. Rebuilding the expected string by hand in the test would copy the wording and break on every edit of the text. Calling the describer keeps the test about which kind of failure is reported and with which path and detail. The describer's own wording is better checked in a test of its own.

For the two-loads case the path of the file that was locked is less certain. Either load's year file could be the one. So there I check the shape only: the text starts with "El archivo de base de datos " and ends with "\n\nDetalle: database is locked". That pins down that the failure is reported as a file held by another program and that the engine's words remain as the detail. When it fails, the streamed text shows what actually came out. The comment above the check should say that the stopped load reports the file as held by another program, not that it stops with the engine's words.

Looking closely at `OtroProgramaBloquea`, there is a race in the test itself. The outside connection `otro` takes `BEGIN IMMEDIATE` and, once the load has waited at least once, runs `COMMIT`. Between its retries the load can hold a read lock for a moment. A commit that meets that lock gets SQLITE_BUSY at once, because `otro` has no busy handler. The transaction then stays open and the lock is kept. Yet the test still sets `listo = true` as if the lock had been released, so its branch on `listo` can pick the wrong expectation. I give `otro` a busy time-out of 10000 ms, set right after its `BEGIN IMMEDIATE` succeeds, so it behaves like an ordinary program that waits. I also set `listo` from whether `COMMIT` returned SQLITE_OK rather than unconditionally.

Edge cases: if the commit really fails even after waiting, `listo` stays false. The test then expects the stopped path, which matches what the load sees. The first message box in the stopped case is still the database explanation, and the count of two boxes does not change. In the two-loads case the message check runs only when `r.resultado` is `kCargaDetenida`, as before.

Beyond the tests, the load itself has to produce this message when it stops for a lock. That code probably lives where the engine error is turned into the message box today, and it needs a look so that the kind, path and detail passed there match what these tests expect.